The Python module reads RR intervals only from plain text files. It cannot read beat annotation files (RECORD.ANNOTATOR with RECORD.hea beside it). A user working from annotated recordings therefore has to export intervals by hand and loses the labels, the beat times and the reasons an interval is left out. The Python side also lacks the artefact detector for cleaning and the report. The wanted outcome is a `read_annotations(path, all_beats=False)` in Python. It should give normal-to-normal intervals by default, every interval with its time, label and reason, and counts by label and by reason. `clean()` should take a `detector=True` option, and the report should be reachable from Python too.

Right now the module offers analyse, scan, read_rr, clean, synth and log_spaced_scales. read_rr turns the path into bytes with os.fsencode, reads a text file and returns a float array. Nothing in Python touches the annotation reader in nongauss/annotations.hpp. The command-line scan tool is gaining --wfdb and --all-beats, so Python users would fall behind. clean_py always builds a median local filter. CleanSettings already has filter.local with a detector choice, but Python cannot reach it.

For annotations I return a small struct, PyAnnotations, bound as an "Annotations" class. A bare array would throw away exactly what makes annotation files useful: which beats were normal, and why each interval was dropped. The struct holds rr (the kept intervals from selection.kept_intervals()) and the full intervals, times, kept mask, labels and reasons. It also holds the selection name, tick_hz, n_annotations, and by_label and by_reason dicts. A frame() method imports pandas only when called, so pandas stays optional.

Path handling follows read_rr: os.fsencode, then a check for an embedded null byte, which raises a value_error. I release the GIL only around read_annotations and select_intervals. Every Python object of the result is built after the GIL is reacquired.

Indexing needs care. Interval k runs from beat k to beat k+1. Its time is beat_samples[k] divided by tick_hz, the start of the interval. Its label belongs to the beat that ends it, so I use beat_codes[k+1]. A label code with no name would give an empty dict key, so I key it as "code N" instead. by_reason walks all_interval_flags and lists only the nonzero counts. File warnings go out as Python warnings through warn_each after the data is assembled, and they also stay on .warnings.

For clean I add a keyword-only detector=False. It switches options.filter.local between LocalFilter::detector and LocalFilter::median. Its flags keep code 2, so the flags docstring now speaks of "the local filter" instead of only the median deviation. An open question is how detector interacts with deviation_filter=False. That is decided in the clean library, and I'll check it there rather than guess here. The report comes in through define_report(m, analysis_warning), called just after the exception attributes are set, so that its warnings use the same class. report.hpp is new and needs its own look.

Tests should cover several things. rr equals intervals[kept], and len(labels) equals len(intervals). times are the beat samples over tick_hz. labels come from the ending beat. The default selection is "normal-to-normal", and all_beats=True keeps every interval. by_reason sums to the number of intervals. A bad file raises InputError naming it, and a path with a null byte raises ValueError. frame() has the five columns time_s, interval_s, label, reason and kept. On the clean side, detector=True flags an obvious ectopic beat with code 2 and leaves the default output unchanged. A test should also show the report is callable from Python.